Quick links can mislead in what they show and give no reason when they are turned away. A host typed or pasted in decoded form can read like a different, familiar site on the chip and in the tooltip. A bidi control in an address can reorder what the tooltip reads. Mail and phone addresses are not kept as typed. Addresses with control characters, invalid syntax or extreme length are not turned away with an explanation. I want chips and tooltips to show hosts the way a browser does. The form should say why an address was not added, and a link that will not open should say why.

Today `LinkRules::title` falls back to `QUrl(address).host()`, and that probably decodes some hosts to Unicode and leaves others in punycode, depending on Qt's own list of top-level domains. So a chip for a look-alike host typed in Cyrillic reads like the Latin name, and a Han host under a domain Qt does not decode shows as an unreadable `xn--` string. `normalisedAddress` puts "https://" in front of anything without "://" that is not an absolute path, so "mailto:a@b" becomes a web address. The form calls `m_store.addLink` and ignores the result. The only gate on opening is the boolean `mayOpen`, so the user sees one generic "not a web address or a file URL" message whatever the actual problem is.

I want one place that decides how an address is shown, used by both the chip title and the tooltip, and it should follow browser practice. A host stays decoded when its labels are in one script and could not be taken for an ASCII name: "bücher.de", "пример.рф", "例子.测试". It goes to punycode when the scripts are mixed, as in "pаypal.com", when a whole-script look-alike is written as "аррӏе.com", or when a Latin character stands in for an ASCII one, as in "facebookı.com". Leaning on Qt's per-domain decoding would be simpler, but it gets both the look-alike and the Han cases wrong, so I decide per label. The tooltip text also goes through `OutsideText::isolated`. Bidi controls must come out as visible marks and not act on the text around them. That covers an encoded one in the path, a raw one in a host (which leaves the URL invalid, so the text shows percent-encoded), and one inside a mail address.

Stored files raise an edge case. A file written by hand, or titled by an earlier build, may hold the decoded host as its title. So the chip text has to recognise a title that is only the address, or the host in another form (compared through `QUrl::toAce` against the encoded host), and show the host the new way. A real title like "Shop" must pass through unchanged.

For adding links, mailto: and tel: stay as typed, compared without regard to case. The store then refuses, with a word the form can show, any address that holds a control character (line break, NUL), is not a valid strict URL, or is longer than `maxAddressLength` in either raw or encoded form. That is why "javascript:alert(1)" is refused: it gets "https://" prepended and is then not a valid URL. "https://-oProxyCommand=x" and "tel:+1 555" are refused the same way. A file path with a tab is the exception: it is encoded to %09 during normalisation, so it is stored. `addLink` needs to return the refusal text. The view shows it under the field, and the URL field's max length should be one more than the limit, so that an over-long paste is refused instead of silently cut. `mayOpen` becomes `whyNotOpened`, which returns a reason, and the open path adds its own reason when the desktop opener fails.

The refusal messages quote the link's title. A title with no breaks could widen the page, so it is cut by graphemes and isolated.

The tests should pin the title and the shown address for each host form, including the stored-title fallback and an unchanged custom title. They should check the bidi cases against the isolated text. For typed addresses, they should check that a refusal is non-empty exactly when nothing is stored, that the link count stays at the two defaults on refusal, that a stored address matches the expected normalised form, and that `whyNotOpened` returns empty for everything that was stored.